The request that fetches a provider's model list carries the API key, yet it is built on its own. It sets only a silence time-out and leaves redirects to the network layer's default. It should instead refuse any redirect, end when silent too long or unfinished past a deadline, and stop past the reply size limit. The rules should match those of the other outgoing requests.

Today `OnlineModels::request` builds a QNetworkRequest for Anthropic, OpenAI or Gemini. It sets the provider's headers and `setTransferTimeout(TransferTimeoutMs)`, and that is all. Redirect handling is whatever the manager defaults to. A reply that trickles in under the silence limit has no overall end. `MaxReplyBytes` is declared here, but the request itself does not carry it. The other senders (the sync manager, the model downloader, the tracker dialog) are moving to the shared request gate. So I want this one to return a `RequestGate::Request` with `Redirects::Refuse`, a deadline of `timeoutMs` from sending, and `replyBudget = MaxReplyBytes`, rather than adding redirect and size attributes by hand here. The provider URLs and headers stay as they are.

Taking `timeoutMs` as a parameter lets callers and tests choose the limit. Every caller now has to pass it and send through the gate, not `get()` directly, so each one still needs a look. A test should pin down that a redirect is refused, that a slow trickle ends at the deadline, and that an oversized reply stops.